The simulated HV unit can't make a parameter read misbehave. Tests of the parameter-reading code need two cases: a status whose value never settles between reads, and a reply of the wrong length. Callers should be able to switch either case on or off for one parameter code at a time.

Today the model answers a parameter read with the code plus the stored value from m_params. The answer is always stable and well formed, so retry-until-stable and reply-length checks can't be exercised. Simulator-level faults don't help here: they hit whole requests, not one parameter code. I'll keep two per-code maps, m_volatile and m_broken. Each gets a setter that takes the mutex like the other setters. In the read handler a volatile code increments its stored value after every reply, so consecutive reads differ. A broken code loses its last character. Because the increment comes after data is built, the first read still returns the stored value.

reset() has to clear both maps. While I'm there, reset() should also restore the parameter-mangle, gain-busy/fail/mangle and firmware-busy/fail settings to their defaults, so one test can't leak into the next. A test should pin down that two reads of a volatile code differ by one, that a broken reply is one character short, and that reset() restores normal replies.